Several panels (card, chat, time, voting, business, rent, and a shared button helper) each build their push buttons with the same four-step setup: fire on release, label font, centred label alignment. The repeated code can drift between panels and is tedious to keep in sync. The goal is one shared way to make a standard push button. It should keep each panel's existing look and behaviour, including the voting panel's different font.

Today CCardPanel::Build loops over use, keep, OK and discard. For each it calls CreateIconButton with the rect's four corners, then SetMode(kIconFireOnRelease), label.SetFont(3) and label.SetAlignment(4, kKeepAlignmentValue, kKeepAlignmentValue). The other panels repeat the same sequence. The voting OK button is the one exception and uses font 2. I'll put that sequence behind a single free helper, CreatePushButton(panel, id, rect, font), with font defaulting to 3. Then voting passes 2 and everyone else takes the default.

A free function taking the panel by reference works both inside panel members and in the standalone MakeButton helper. That beats a per-panel lambda like the one chat uses now. In the card panel the loop keeps calling SetButtonImages and SetLabelId after creation, so only the shared setup moves. The helper has to apply mode, font and alignment in the same way the old inline code did. A check should confirm that card buttons still fire on release and use font 3 with alignment 4.